The task texts in the read-only memos (Damen/Springer and others) still show the fixed line breaks that were cut for the old memo width. They should read as flowing paragraphs that wrap at word boundaries to the memo's actual width. The page tests should expect these paragraphs instead of the old broken lines.

Right now the test for the Damen/Springer page compares the memo's lines, read through seitenbau::zeilen, against the raw fragments. "n*n-" and "Schachbrett" are separate entries, and so are "bedrohen." and "Ein Springer soll…". Once memo joins given lines into paragraphs, those fragments are no longer what the memo holds. I don't want to retype the joined text by hand in every page test. Instead I'll wrap the same literal list in seitenbau::absaetze, which the memo builder probably uses as well. The test then states the source lines and expects exactly the paragraphs that the joining rules produce.

Here the rules should give two paragraphs. The first is "n Damen sollen auf einem n*n-Schachbrett…bedrohen.", joined without a blank after the hyphen. The second is "Ein Springer soll…genau einmal besuchen.", because "bedrohen." ends a sentence. The other page tests get the same wrapping. The joining rules themselves, for hyphens, list items, "," followed by a capital, and inner double blanks, still need their own direct test of absaetze.